Component records mark an absent "base", "size", "id" or "interval" with the in-band value 0xFFFFFFFF. That cannot be told apart from a real value and is easy to forget to check. These fields should carry "no value" explicitly, the way "level" already does. Writing a record's common keys to a profile section should keep skipping absent ones.

Today SetCommonKeys compares entry.base and entry.size against kComponentAbsent and writes the "base" or "size" key only when they differ. The sentinel is the all-ones u32, so a genuine 0xFFFFFFFF and a missing key look identical. Every reader also has to remember the comparison. The level field is already an optional, and I mean to make base, size, id and interval optional too. That lets the type say whether a value exists. Once that is done, this code tests the optional and writes the dereferenced value, and its behaviour is unchanged.

I keep the old number as kComponentAbsentValue with a helper, ValueOrAbsent. Hosts, the cache key and stored files still expect 0xFFFFFFFF, so those outputs don't shift. Every use of kComponentAbsent or of these fields as plain numbers elsewhere has to change: the folder scan's size fallback, PackageBound, PackageCacheKey, and the test fixtures. Tests should pin down that an absent base still produces 4294967295 in the cache key. They should also check that a header without a size reads as nullopt.